The main window forgets almost everything between runs. Today it only brings back the FDSN service, the magnitude threshold and the refresh interval. The two check boxes, the voice and SMS alert menu ticks, the Google option, the map title and the window's size and place are lost. Closing the window also leaves its temporary map and sound files behind, keeps the timers running and leaves other windows open. All of these settings should be saved on close and restored at start, in the stored format earlier runs already use. A stored value that cannot be read should be reported by name.

At the moment restoreSettings opens a SettingsStore and reads only ServizioFDSN, Soglia (into Text1) and Cdow (into RefreshInterval). It then returns an empty string. There is no SaveSettings and no closeEvent override, so nothing is ever written back. A close just ends the window with its timers running and its temporary files still on disk. The returned QString is meant to carry a failure message, but nothing can fail yet.

I want the read order and the stored format to match what earlier runs wrote. Check boxes are stored as 0, 1 or 2 (unchecked, checked, grey), so one table, kCheckStates, maps both ways. Menu ticks are stored as True/False text. Geometry is stored in twips, so I divide by kTwipsPerPixel on the way in and multiply on the way out. X holds the top coordinate and Y the left one, and I keep it that way in both directions so existing files still read correctly. For parsing I use the helpers in settingvalues (checkValueFromText, truthFromText, twipsFromText). Each returns an optional, so a bad value is easy to spot. A small lambda per kind of value reads the key, applies the value or returns a message built by unreadable, "Impostazione %1 non valida". Each value takes effect as soon as it is read. The first bad one stops the restore, and everything before it stays applied. I prefer that to checking everything first and applying nothing.

Height is the awkward part. The stored height is the outer one, title bar included, but at restore time the window manager usually hasn't framed the window, so frameGeometry minus size is zero. I subtract that frame for now, remember the outer height in m_restoredOuterHeight, and try again from resizeEvent and moveEvent through keepRestoredHeight. Once a real frame height is known it resizes to the outer height minus the frame, once, and clears the field. It skips that resize if the window is by then minimised, maximised or full screen. I only do this for height. Width has no title bar, so the same correction matters less there.

Saving writes every value back. Geometry is written only when the window is in a normal state and its frame's top and left are both above zero. A minimised, maximised or edge-hugging window keeps the place stored by an earlier run rather than overwriting it with junk. After sync I check status() and log a warning through lcApp if the write failed; I don't block closing over it.

closeEvent accepts and uses m_closed so a second close does nothing. It saves, then removes posizione.kml, gmaps.htm and test.mp3 from TempFolder one at a time, so a missing file doesn't stop the rest. It then stops Timer1 to Timer3 and hides any other visible top-level windows without asking them. The header needs the two overrides, the two private methods and the two fields. In main a TerminationWatcher is wired to close, so a termination request also goes through this path and saves.

Tests should cover the value helpers, meaning valid and invalid text for each kind. They should also check a save-then-restore round trip of check states, ticks and twips geometry. A bad value should produce the named message and leave later keys untouched. Saving from a maximised window should leave stored geometry alone.